Restoring a backup sometimes fails with a misleading message. A value that is simply too long, or a database that is too big, is reported as "备份文件不是本错题本的备份（…）", as if the archive came from someone else's notebook. The 64 KB bound on typed texts also refuses notes that earlier versions legitimately stored, up to the notebook's own 4 MiB read bound. Refusals about a question's folder or an over-long text should say which question, by the 编号 the list shows. Column words should match the form: 编号 and 考点. Size refusals should be reported as their own kind.

Right now the judge has only three outcomes for its parent: "fits", "version" and "differs". A refusal from `valuesFit`, whether for one column over its `columnBound` or for the sum over `kAllValuesBytes`, becomes "differs". The restore then wraps it as "not this notebook's backup". A bound of size says nothing about whose notebook the archive is, so I want it to travel separately. I'll add a `tooLarge` flag on `Answer`, set it in both size refusals, and have `tellParent` write a "large" line. `ask` reads that line back into a refusal with the flag set. Using a separate verdict word, rather than matching on the reason text, keeps the parent free of string parsing. The caller side then needs its own wording (`tooLargeText`), and that part of the restore code still needs a look.

The bound itself is also wrong. `kTypedBytes` is 64 KiB, justified by today's 100-character fields. Earlier versions had fields of 32,767 characters before they had lengths, and restores took values up to 4 MiB. The honest bound for typed texts is therefore the connection's own read limit, `valuebound::kMaxValueBytes`. Phrases get `PhraseBook_db::kMaxText`, the bound of what the phrase store reads, via a special case in `columnBound`. Two static_asserts tie the phrase bounds together. Because bounds can now be megabytes, the message needs `sizeWords` to print "4 MB" or "1 KB" instead of always shifting by ten. `kShortBytes` stays at 1024 for computed columns.

To name the question, `tooLong` needs the database. For a typed text in `detail`, `longQuestion` looks at one row at a time. It walks rowids with `CAST(number AS INTEGER)`, then runs a per-row length check. A single scan can't be used here: a value beyond the connection's length limit makes the read fail with SQLITE_TOOBIG, which aborts a whole-table query without saying which row. Per row, either SQLITE_ROW or TOOBIG identifies it. If nothing is found, the message falls back to the unnamed form. In `folderNamesPlain`, the number is selected alongside detail_path. `foldersOwn` returns min and max number of the shared group, so the message can say "编号 a 和编号 b".

While in `foldersOwn`, I'll fix something else. It groups by the raw detail_path, so a BLOB and a TEXT with the same bytes count as different folders, yet the program reads both as the same text. Grouping by `CAST(detail_path AS TEXT)` compares them the way they are used.

Wording follows the pupil's view. `number` becomes 编号, and the internal `id` becomes 记录号 so the two don't collide. `point` becomes 考点 to match the form. The "数据过多" message names its holder, 错题本 or 短语预设, so `contentFits` and `valuesFit` take a holder string. Since the phrase store's size refusal already names the store, `judgeFolder` must not prefix it with "phrase.db：". Other refusals keep that prefix.

Tests should pin down several things. Computed columns (number, create_date, detail_path, login_time) fit at their bound and are refused at 1025 bytes, with `tooLarge` set and the exact "错题的编号过长（超过 1 KB）" text. Values just under 4 MiB in the questions and the account now fit. A 5 MB contact still cannot be read and is refused as a size bound. The hand-made archive expectations change too: the climbing and nested folder names now say "编号 1 的错题的文件夹名…", and the 300 MB case uses the new too-large wording.